The command modules, such as the Dibujo menu handlers, take the whole main window. They reach straight into its QActions, its toolbar buttons and its fields. Because of this they cannot be built or tested without a real Qt main window, and each handler depends on far more of the window than it uses. The modules should see only a small surface of the frame: the status and progress area, the text window, the command gate, menu entries and buttons by name, the cancels, the code box and modes, and the graphic engine. The main window must keep behaving exactly as it does now.

Today frmVondMain is the only thing a command module can talk to. A handler like mnuDibujoConmutar_Click fetches m.Entrada("mnuDibujoConmutar") and calls setText on the QAction. It calls m.Boton(tbToolbar5, "ModoCont")->setChecked(false) and reads m.Estado and m.HayArchivo() from the same object. The gate's Condicion enum (G0…G7, G3M, SinG3) is declared inside frmVondMain as well. Many of the methods the modules call are plain non-virtual members: Puerta, ActualizarModos, CargarCodigoActual, SituarCodigoActual, AnularComun, GuardarArchivoGrafico and GuardarPuntosRef. So there is no seam where a test could put a recorder in place of the window.

I want an abstract frame interface that frmVondMain inherits next to EstadoPrincipal and the listener bases. The document state stays on the session side, and the modules will take a session and a frame as two separate arguments. The interface lists what the modules actually use, and frmVondMain marks each existing member override. That costs nothing in behaviour: the bodies stay the same, and they just become virtual. EBarMensaje, the PBar methods and the Text methods other than TextInicio and TextEstaVisible already override listener bases. With matching signatures, one override in frmVondMain satisfies both bases, so I don't need forwarding. TextInicio, DesactivarMenus and the other members the modules never call stay non-virtual. The Condicion enum moves into the interface, so the "m.G1 | m.G2" calls in the handlers still compile against either type.

The obvious shortcut would be to put Entrada and Boton themselves on the interface. That would still hand QAction* to the modules and keep Qt inside them. Instead I expose name-based operations: read or set enabled, read or set checked, set the text of an entry, and read or set a toolbar button's state by bar and key. Titulo returns the window title, Propietario returns this for the window makers in the registry, and Espera sets or restores the override wait cursor. AplicaEstiloMUC forwards to the dispatcher's AplicaEstiloElegido. Grafica gives the graphic window's engine, and FocoGrafica gives it focus.

Edge cases: Entrada returns nullptr for an unknown name, and the current handlers would dereference that. I'll throw std::out_of_range with the offending name instead, because a wrong name is a programming error and the handler's step can report it as unexpected. Grafica has to return nullptr when there is no graphic window, and FocoGrafica does nothing in that case. Espera must be called in on/off pairs, since the override cursor is a stack.

Beyond this header, the implementation file needs the new bodies and an include of <stdexcept>. Every module has to move to the new signatures, probably into a separate orders directory so it no longer depends on the window's headers. Things like RefrescaEstado and PreguntaNumerica will need the session and the frame passed separately. Any other code that names frmVondMain::G1 should be checked, although inheritance should keep that working.

Tests should pin down a few things. A recording fake of the interface must be enough to drive the Dibujo handlers, for example that Conmutar with no file sets the "both" text, releases ModoCont and the point buttons, and beeps. On the real window, an unknown entry or button name must throw out_of_range. Grafica must be null without a graphic window. The Condicion values must stay the bits they are now.